Event arrays cannot be written with np.save or stored as .npy files. Their dtype lists fields t, x, y, p, which is not the order they sit in memory, and NumPy refuses such a dtype. Users should be able to save event arrays directly, still without a copy.

Today eventDtype() builds the structured dtype from the names t, x, y, p, but the offsets come from Event2D, where x, y, polarity and timestamp are laid out in that order. So the fields are declared out of memory order. NumPy accepts such a dtype for indexing, but it cannot describe it in the .npy header, so np.save fails on every event array. The fix is to list the fields in memory order, x, y, p, t, with matching formats. I keep the offsets from Event2D and the itemsize, so the array still takes the vector's storage with no copy. Reordering Event2D to put the timestamp first is not an option: it would change the driver's record layout for a Python-only problem.

The header comments must describe the new order. I also want a static_assert on the offsetof ordering, so that a later layout change breaks the build instead of quietly bringing the problem back. Field access by name does not change. Anything that relies on positional field order, such as tuple unpacking of a record, will now see t last. The read() docstring should state the memory layout. A test should round-trip an event array through np.save and np.load, then check that the dtype is equal and the itemsize is 16.